When I press in the gradient strip's band to add a stop, the new stop comes out black, whatever colour the editor is showing for the selected stop. I then have to recolour it every time. A newly added stop should take the colour currently shown for the selected stop. The gradient then keeps its look until I deliberately change it.

Today a press in the band of TGradientStrip adds a stop, selects it and starts dragging it at once. The stop's colour entry ends up as 0, which is black. The existing test shows this: after dragging the new stop to position 0 the colour cell reads "1/2/0", and after deleting with btnDeletePoint it reads "1/0". Nothing about the newly inserted entry uses the colour the editor displays for the selection. The fix is to take that displayed colour when the stop is inserted, instead of leaving a default. I'd rather not interpolate the gradient at the press position: the complaint is about matching what the user sees as the current colour, and interpolation would give a colour nobody picked. I still need to check where the insertion builds its colour entry and whether opacity is handled the same way. The opacity cell here stays "100/100/100".

The test should keep its whole sequence: press at 0.25 giving three stops with index 1 selected, a drag past the left edge clamping the position to 0, and a delete that leaves two stops and disables the delete button. The expected colour cell after the drag changes to "1/2/1" and after the delete to "1/1". The comment should also say the new stop is not black.